The chart widgets carry public accessors whose only job is to hand out their inner parts. MonitorChart has Series1, Series2 and four axis getters, and ExploreChartView has getters for its four context-menu actions. These exist mostly so tests can reach inside, and they widen the widgets' API. The chart tests and the main window tests should reach those series, axes and menu actions another way, so the accessors can go. The context-menu pause, reset, save-as-PNG and copy behaviour, the zoom and pan behaviour and the chart's appearance must stay exactly as they are today.

Today MonitorChart exposes Series1(), Series2(), BottomAxis(), LeftAxis(), RightAxis() and TopAxis(), and ExploreChartView exposes PauseAction(), ResetAction(), SavePngAction() and CopyAction(). The explore-chart tests call them all the time, for example chart.LeftAxis()->min(), chart.Series1()->at(99) and chart.PauseAction()->trigger(). The main window tests do the same through a MonitorChart found by findChild. The header comment on the action getters says plainly that they are for tests and for windows that offer the entries elsewhere too. Nothing in the tests needs them beyond reaching into the widget, so they are public surface held in place only by test needs.

Qt already gives a way to find a part without a getter: an object name plus findChild. The widgets live in Qt's object tree, so if each part has a stable name, a test can find it through the public QObject API. I'm giving the axes the names "bottomAxis", "leftAxis", "rightAxis" and "topAxis", and the series the names "channel1" and "channel2". MakeAxis and MakeSeries in the chart source each take a name argument and call setObjectName. The menu actions are named "pauseAction", "resetAction", "savePngAction" and "copyAction". Those names are now part of the widgets' contract, so I'll document them in the two header comments. While editing those comments I'm also fixing "paused()/zoomed()" to match the real Paused()/Zoomed().

One trap needs care. The axes and series are created with the QChart as parent, not the view. A plain findChild on the view probably won't reach them, because QChart is a QGraphicsWidget inside the scene, not a QObject child of the view. So I want shared test helpers in tests/support/window_parts.h. ChartSeries and ChartAxis look in chart->chart() for the named object, and a generic Part<T> does a findChild that fails loudly when nothing matches. The actions are children of the view, so Part<QAction> works for them. The main window test also fetches the status parts through Part<ui::StatusParts> by the name "statusParts" instead of going through QlxStatusBar::Parts(). Whether StatusParts already carries that name needs a look, and if it doesn't I'll add it.

In the explore-chart fixture I'll add small Series, Axis and Action wrappers that take a Latin-1 name, so each test line stays short. The test bodies keep their meaning: the same zoom factor checks, the same held-while-paused checks, the same PNG filter and error-message text. Only how the part is reached changes. The "继续" label check after pausing still goes through the action's text(). In the monitor test I'll fetch series1, series2 and the left axis once before the WaitFor loops. That is valid because the chart keeps the same series objects for its whole life.

The other option was to keep the getters and mark them test-only, or make the test a friend. Both keep the coupling. Object names also let a future window find the menu actions without adding new API.

The tests should pin down that every documented name resolves to exactly the part that used to come back from the matching getter. The main window test checks the colours, the "pos" name, the axis ranges and that the top axis is hidden. If a helper returns null, the test should fail with a clear message rather than crash. That means the helpers need to assert that the part exists, and that is worth checking when I write them.